When a player types a name with a combining mark, such as か followed by a combining dakuten (U+3099), the ranking name box drops the mark because code page 932 cannot hold it. It should keep the composed character, が, so decomposed input from an input method or a paste is not silently changed into a different name.

The comment over FittedName sets the rule for the name box. Each character a change adds is kept in the form the ranking shows, so "〜" becomes "～". A character code page 932 cannot hold is left out, a line break ends the change, and the change stops before the first character that would take the name past RankingNameMaxBytes. Marks are judged one code point at a time, so か plus U+3099 keeps か, loses the mark, and the name comes out wrong.

The fix is to compose before dropping. When a base character is followed by combining marks and the code page holds only the composed form, the fitter keeps that code page character. I prefer this to composing every input through a general normalizer, because the rule only needs to cover what code page 932 itself holds. Some edge cases need care. A mark that follows nothing must still be left out. So must a sequence with no composed form in the code page. A mark that arrives in a later change, after its base already sits in the name, probably cannot compose, since what the name held before stays. The byte limit has to be checked on the composed character. The comment should be reworded to say this, and the fitting code updated to match. Tests should pin down that か plus U+3099 gives が, that "〜" still becomes "～", that an unmatched mark is dropped, and that the length cut still happens only at a whole character.